When the user asks to load the global list, the confirmation question needs the file's media count, and today that count comes from reading the whole list file again. With a list of a million lines, this costs a full extra read just to ask whether to load it. The count should be reused when the file has not changed since it was last read.

Right now Button_charger_bdClick calls listFileMediaCount on the list path, and that calls CountLines_Binary, so the whole file is scanned every time. Yet lire_liste has just read the same file, and its reader has the line feed count once readLines finishes. loadIndexedList is the wrapper that loadCurrentList and reloadFromListFile go through, so it needs an optional out-pointer, defaulting to nullptr, that it passes on to lire_liste. That keeps every other caller as it is. I store the count with the file stamp in listOnDisk.remember, but only when the load returns Loaded. A cancelled or failed load then leaves nothing stale behind.

The caller starts lineFeeds at -1, and the question only uses the stored count when it is at least 0, the path matches and the file has not changed. In every other case it falls back to a fresh count. SecondLineEmpty still reads the start of the file, which is cheap. listFileMediaCount therefore gets an overload that takes the line feed count directly. A test should check that loading reports the same count CountLines_Binary gives, and that editing the file brings the fallback back.